Each area's systematic terms are currently judged against the finding level divided by the number of areas, so a project with many areas asks much more of every area, and nothing first asks whether the areas differ at all. The wanted behaviour is to report per-area findings only once the areas are shown to differ from one shared set of terms, with a family-wise correction over all areas' terms. The per-area test should be updated to match.

At present the area code has area_level(areas), which splits the finding level among the areas, and is_finding(estimate, level), which compares a Student's t p with that level. The test file pins both: a case table around 0.0027 and 0.0027/140, and a check in EachAreaGetsItsOwnShift that the project's shift_e is not a finding at 0.0027. The header's new form drops both functions. fit_area_systematics now returns the fits together with an F test of whether the areas differ, and an area's terms are tested only when they do, by Holm's method over every area's terms. So the table test has nothing left to call, and I delete it rather than rewrite it against private helpers.

In the shift test, the project-wide check should read the estimate's own finding flag, so analysis.systematic.shift_e.finding should be false. I also assert analysis.areas_differ.differ is true. With shifts of +0.15 and -0.15 east, one set of terms for both areas should fit clearly worse than each area's own, and that is the gate the per-area findings now pass through. The rest of the test stays as it is: three areas, two fits, and the one-way area gets no fit. The per-area finding checks probably still hold under Holm's correction, but I should confirm that they pass.